The handlers header currently declares join_base() and upstream_headers(), but the new responses code also needs them to build upstream URLs and request headers. Both helpers should have one home that both parts of the server can use. The handlers module should use that shared copy instead of owning them. Behaviour must not change: one trailing slash on the base, and no headers at all for a key containing CR or LF.

Right now handlers declares join_base(), which returns the base with a trailing "/" added unless one is already there (so "" gives "/"). It also declares upstream_headers(), which returns Content-Type when json_body is set and Authorization: Bearer when the key is non-empty, and returns nullopt when the key holds CR or LF. The responses code (route, blocking, chat upstream) has to join bases and refuse such keys too. Having it include the handlers header would make it depend on the HTTP route layer, and copying the helpers would let the two copies drift apart. So I am moving both into responses/route.hpp. The handlers .cpp will pull them in with using-declarations inside its anonymous namespace, so handle_models and the rest keep their short names. In the header I drop the two declarations, drop join_base from the top comment and the example, and have the handle_models comment point to responses::join_base.

Other callers of handlers::join_base or handlers::upstream_headers probably exist elsewhere and still need a look. The JoinBase and UpstreamHeaders tests come out of the handlers test file. They should move to a responses test and keep pinning the same cases: "http://h/v1" gains a slash, "http://h/" is left as is, "" gives "/", Content-Type comes before Authorization, and any CR or LF in the key gives nullopt. The test runner include also moves under support/.